The live display misreads what some scanners send. The empty GLG reply that ends a hit is only recognised with exactly nine commas. A scanner whose firmware sends more or fewer empty fields, as in the published layout, never ends the hit. Names and systems with bytes 0x80–0x9F come out garbled, where the program's text files show them correctly. The lower half of the window also needs sizes that follow the window's width and height, so the tabs and grids fill the space instead of keeping fixed sizes.

Today decode_glg marks a reply empty only when the whole line equals "GLG,,,,,,,,,". That ties "the hit ended" to one field count. A reply such as "GLG,,,,,,,,,,,,", or a shorter one, is treated as a hit with blank fields. I want the test to be that every field after the "GLG" tag is empty, however many there are. Checking that with std::all_of over the split fields does this without listing layouts. One filled field, even only the name, must still count as a hit. Fields beyond 9 in the published layout should keep being ignored, since only the named indices are read.

The text fields go through QString::fromLatin1, which maps 0x80–0x9F to control characters. The program's text files decode those bytes as cp1252, for example € or …, so the live display should use the same from_cp1252 helper from the textfile header. The poller's gid_received and glg_received signals need the same switch so raw lines match. Tests should pin down the euro, Ÿ, ellipsis and trademark characters.

For the layout I'm adding a pure page_layout(width, height) in twips, so it can be tested without widgets. The tab takes the width less 300, the grid the tab less 200, and the panels the tab less 150. Heights come from the height less 4500 and then less 500, and are set only when the window is taller than 4500. Otherwise the heights would go zero or negative, so a `heights` flag tells the caller to keep the current heights. The window code calls apply_page_layout after it restores the settings.